The "Diverses" page of the settings window only offers the automatic update check. The address the update check looks at cannot be changed there. The log file can be mailed, but there is no place to enter the SMTP account it should go through: server, port, type of encryption, user, password, sender and recipient. No such account is built into the program, so users need to enter their own and have it kept between sessions. Changing the encryption should also move the port to the usual one, unless the user has set a port of their own.

Right now `buildDiversesPage` builds the update row with the `cbAutoUpdate` check box and nothing after it apart from the "Verknüpfung" group. `LoadControls` fills that box from `Env->fAutoUpdate`. `Speichern` writes it to the ini file under Program/AutoUpdate and then calls `Para->SaveParams()`. The page has no field for the update page address and no mail account fields. The need is for the user to supply both, because neither is built into the program.

I put an "Update-Seite" line edit right under the update row, since it belongs with the update check. The mail account goes in its own group box, "Logfile per Mail (SMTP)", laid out as a grid. Host and port share the first row, encryption sits alone on the second, user and password share the third, and sender and recipient share the fourth. Columns 1 and 3 stretch 2:1. The port is a `QSpinBox` limited to 1–65535 instead of a line edit, which rules out non-numeric or out-of-range input without any extra checks. The encryption combo lists STARTTLS, TLS and "Keine (unverschlüsselt)" in that order. That order has to match the mail module's security enum, because I convert between them by index in both directions. The password field uses password echo mode so the text is not shown on screen.

For reading and writing I don't want the settings window to know the storage keys. I use the helpers from the mail and update headers, `ReadMailServer`/`WriteMailServer` with a `TMailServer` value and `UpdatePageURL`/`SetUpdatePageURL`. I still need to confirm that they do their own persistence and defaults, since I am not writing through `Env->fIniFile` the way AutoUpdate does. Going through the helpers keeps the mail sender and the update check reading exactly what this page stores.

The port follows the encryption choice, and I hook that to `QComboBox::activated`, not `currentIndexChanged`. `activated` only fires when the user picks an entry. So the `setCurrentIndex` in `LoadControls` never overwrites the stored port. The handler only replaces the port if it is currently one of the standard values 587, 465 or 25. In that case TLS gets 465, none gets 25 and STARTTLS gets 587, and a custom port is left untouched. When saving, `currentIndex()` could in principle be -1, so I clamp it to 0–2 before casting to `TMailSecurity`. Host, user, sender and recipient are trimmed because stray spaces from pasting would break the connection. The password is stored as typed, since spaces may be part of it.

The header needs a forward declaration of `QSpinBox` and members for the new widgets. The .cpp needs `<QSpinBox>` and `<algorithm>` for `std::clamp`. The "Zeige Logfile" viewer is wired up separately in the program object. This page only provides the account settings.

A test should check that loading and saving keeps every field unchanged, including a custom port and the selected encryption. Picking TLS while the port is 587 should give 465, and picking "Keine" should give 25. With a port such as 2525, changing the encryption should leave it as it is. Loading must not change the stored port. Spaces around the host and addresses should be trimmed on save, and spaces in the password should be kept.